The assembler spends too long on very common tokens: hex literals, padding, and small emits. Each hex token is scanned twice, the reference-sigil check is an out-of-line call made for most tokens, and writing one to three bytes goes through a general copy call. Assembly should get faster while producing exactly the same output and errors.

In emit_bytes, the fast path checks that the cursor is at or past PROGRAM_START, at or past the high-water mark in length, and no higher than IMAGE_SIZE minus count. When all three hold, it memcpys the bytes in one go. If any fails, it falls back to emit_byte one byte at a time. Most calls come from literals and reference placeholders that are only a few bytes long, so the memcpy call overhead outweighs the copy itself. For count of 3 or less I'll store the bytes directly and keep memcpy for longer runs. I'm also moving the fit condition into a small static helper, fits, so the bounds logic sits in one place with its comment. The condition itself stays exactly as it is, including the unsigned subtraction IMAGE_SIZE - count.

Elsewhere, the hex paths in padding, literal and word handling call is_hex_word and then hex_word_value, which walks the string twice. A single read_hex_word does both in one pass. is_reference_sigil moves inline into the header so the dispatch can inline it. Tests should check that images are byte-identical for emits of 1, 2, 3 and more bytes. They should also cover emits near IMAGE_SIZE, emits below PROGRAM_START, and rewinds below length, all of which must still take the byte-wise path. Hex handling needs coverage for an empty hex word, an invalid digit, and both padding forms.